The in-process benchmark measures the page builders and the file readers and writers, but not the check of an exercise's texts for scripts that runs before a classic page is written. That step gets no figures, so a slowdown in it would go unnoticed. It should be measured for each exercise type, for both an empty and a full exercise, like the other steps.

Today registerKind registers, for each exercise and suffix, a benchmark for building the page and one for serialising the exercise, first in memory and then through the file system. The classic conversion first reads which texts would run a script in the page, and that read is never timed. I add a "scripts/" benchmark per suffix, next to the page builder, that calls scriptsInClassicPage and keeps the returned QList<ScriptInText> alive through benchmark::DoNotOptimize. The function takes an AnyExercise, so I build it once before the loop. That way the loop times only the scan, not the conversion.

I do not call SetBytesProcessed, because the scan has no output size worth reporting as throughput. The empty exercise is a useful edge case, since it probably yields an empty list and shows the fixed cost of the scan. I also extend the header comment to name this step. scriptsInClassicPage and ScriptInText probably need to be reachable through the existing include of core/exercise_types.h, which I still have to check.